On Linux, starting a program takes a list of words that the caller has already split. A caller that holds one command-line string has to split it itself, and its quoting may not match how the same string is treated on Windows. Linux should accept the whole command line and split it the Windows way: white space separates words, double quotes group them, and backslashes escape only a following quote. The same string should then start the same program with the same arguments on both platforms. A blank command line, or one whose program word is empty, should fail.

Today `start_program` in this file takes a ready-made `std::vector<std::string>` of words. It takes an environment snapshot, looks up the first word with `find_program`, and spawns. Next to it, `run_command` hands a string to `std::system`. The snapshot comes from `snapshot_environment` in the shared environment code. That function holds `environment_lock` and calls `environment_entries`, which lives in the Linux environment file and walks `environ`. So the shared layer depends on a per-platform entry walker that exists only for this caller.

I'll change `start_program` to take the whole command line and split it here with a small scanner. An unquoted blank ends a word. A double quote toggles quoting without being kept. For a run of backslashes, I look at what follows. If a quote follows, 2n backslashes become n and the quote still toggles, while 2n+1 become n plus a literal quote. Otherwise the run is kept as it is. A bare `""` starts a word, so it yields an empty argument, which is wanted. An unterminated quote simply runs to the end of the line. If there are no words, or the first word is empty, I return false before touching the environment or the search path. Splitting by hand, rather than through a shell or `wordexp`, is the point: no shell rules, just the Windows convention.

For the environment, I'll move the `environ` walk into this file as `snapshot_environment`. It takes the lock through a new shared `lock_environment()` that returns a `std::unique_lock`. `environment_entries` and the old shared snapshot go away. The get and set entry points switch to `lock_environment()` too, since the mutex may no longer be reachable directly. This file no longer provides `run_command`, so `<cstdlib>` is no longer needed here. Its callers and the shared header still need a look, along with the matching signature on Windows.

Tests should pin the splitting rules. They should cover multiple blanks and tabs between words, and quoted spaces. They should check that `a\\"b c"` gives `a\b c`, that `a\"b` gives `a"b`, and that `a\\b` stays `a\\b`. An empty `""` argument should be preserved, and blank or empty-program lines should return false.